A walker whose UsesSizesAndDates() returns false now takes each entry's kind from the folder listing and examines no entry at all. That saves a system call per entry. But a folder that may be read and not searched now lists its names, where before it reported nothing. That is a change in what a walk reports, not just in its cost. The cheap walk should keep reporting nothing for such folders while staying close to its current cost. The tests should hold it to that and should always restore the system-call hooks they install.

Today, when a walker says it reads no sizes or dates, the walk trusts the kind in each listing and never calls statx, except for entries the listing marks DT_UNKNOWN. The test says exactly this. It builds a file and a folder, expects zero examinations from a plain VoIterateDirGetFiles, and expects two from a derived walker that sums sizes. The flaw is permissions. Listing a folder needs read permission, but examining an entry in it needs search permission. A folder with read and no search used to fail on its first statx and report nothing. Now it hands back every name.

One fix is to examine every entry again, but that throws away the saving. A separate permission check on each folder is another option. I would rather examine only the first entry of each folder. That uses the same statx path the full walk uses, so an unsearchable folder fails the same way it always did. The cost is one call per non-empty folder, not one per entry. An empty folder has no first entry to examine, but it also has nothing to report. Entries whose kind is not recorded are still examined. A subfolder removed after its parent was listed may still be reported, and then it is not entered. The header comments on UsesSizesAndDates() and on the walk's promises need to say all of this.

The test has to pin the new count exactly. I will use a small tree with a nested file under s/t. The plain walker should examine three entries, the first in the root, in s and in s/t. The derived walker should examine every entry, which is six more by my count, and the total of sizes should stay 4. Both walkers should return the same files and folders, so the cheaper path loses nothing. The counter is a static, so it needs an explicit reset to zero at the start.

Restoring gVoSys by hand at the end of a test is fragile, because a fatal assertion returns early and leaves the hook in place for later tests. I will swap that for a scoped guard that restores the default on exit. The platform walk test needs the same guard and new expected counts. The benchmark should probably treat a failed Start, or a miss in any iteration, as missed entries.